When a 3DS file with keyframer data is imported, nodes that name lights or cameras get treated as meshes. Mesh copies made for repeated nodes keep the source mesh's pivot. Meshes not drawn by any node are still re-placed when the target group is already animated. Each node should resolve to the right object, and placement should follow the group's real animation state.

Today `axesOf` takes a `Mesh*`. That forces `objectNodeTarget` to `static_cast` `node.object` to `Mesh*`, even when the object is a light, a camera or a dummy. The lookup only compares pointers, so I will change the parameter to `const Object*` and drop the casts. The comparison against `m.mesh` still works through the base pointer. `settlePlacement` accepts an `OGroup*` and then discards it with `(void)group`, so I will remove that parameter. The caller in `load3ds` will decide "animated" itself: either keyframes were read under `kvxLoadKeyframer`, or `group->animated` is already set.

In the node code, `namedObject` will search file meshes, then lights, then cameras by name, rather than going through `findObject` and then excluding copies. `makeInstance` will zero the copy's pivot, so only the node's own pivot chunk sets it. Tests should pin down four things:
- a node naming a light resolves to that light and is never copied;
- a second node on a drawn mesh gets a copy whose pivot is zero before its pivot chunk is read;
- a mesh drawn by no node, imported into an already-animated group, keeps its stored place;
- other callers of `axesOf` and `settlePlacement` still compile against the new signatures, which I still need to check.